Our C++ sources do not match the formatter settings the project now uses. Lines wrap at a narrower width than wanted, and short `switch` cases are spread over several lines. Some lines, like the one in the `AlterTable` constraint loop, are too long. So every run of the formatter produces unrelated churn, and reviews get noisy. I want the emitter and the other touched sources (tests and the benchmark included) to match what the formatter produces under the current style, with no change in behaviour.

Right now the emitter is laid out for an older, narrower style. In `IndexFromConstraint` and in the constraint switch inside `JetSqlEmitter::CreateTable`, each short case takes a separate line for the label, any statement and the `break`. This applies to `kPrimaryKey` and `kUnique` in the first switch, `kUnique` in the second, and `kNotNull` in both. The `sqlite_sequence` insert breaks its string concatenation earlier than the wider limit requires. The `if` in the `AlterTable` column loop, which skips `kNotNull` before pushing `IndexFromConstraint(constraint)`, sits on one line that is longer than the limit allows.

The cause is not a logic fault. The formatting expectations have moved on: a wider line limit, and short case labels allowed on a single line. The existing text was never reformatted to match. The fix is to run the project's formatter over the affected files and take its output as it is, rather than tidy by hand. Hand edits would drift from what the tool produces, and the next run would bring the churn back. For the same reason I am not rewriting the switches as lookup tables or merging cases, even though the repeated `kNotNull: break` invites it. This pass should be purely cosmetic so it can be reviewed at a glance.

The formatter moves things both ways, and I need to check for that. Several lines get joined, such as the short cases, while the `sqlite_sequence` statement is re-broken at a later point. The `AlterTable` condition gets split, because on one line it exceeds the wider limit. The multi-statement `kForeignKey` cases stay spread out, since they are not short. I also need to make sure no string literal is broken differently. The `sqlite_sequence` text must still read "INSERT INTO sqlite_sequence (name, seq) VALUES (" followed by the literal table name, ", ", `rowKey->seed - 1` and ")". Only where the source line breaks between the `+` operands changes. Every `break` has to survive the single-line case form, so no case falls through.

The same reformatting probably touches other files: tests where concatenated INSERT strings, lambdas and `EXPECT_EQ` calls get joined or re-split, and a benchmark where the include block is probably re-sorted. I should glance at the include reordering to confirm it does not depend on a header being seen first. A sorted block of system and library headers should be harmless, but it is worth compiling to be sure.

For verification, the existing test suites should pass unchanged. That covers index creation from constraints, the `CREATE TABLE` output with the AUTOINCREMENT seed, `ALTER TABLE` column alteration, and the dataset and recordset tests whose source was reformatted. A second run of the formatter over these files should then produce no further edits, which is the real point of the exercise.